Dragging the clock window misbehaves when the clock is busy. By the time the press is handled, the pointer has already moved, and the window does not follow the mouse from where the press happened. The drag should track the pointer's motion relative to the actual press point.

The drag test now puts the cursor at a fixed spot, window.mapToGlobal(QPoint(10, 10)), before sending the press. It then moves it to window.mapToGlobal(QPoint(40, 30)) before the move event. Because the cursor already sits exactly where the press is supposed to be, an implementation that reads QCursor::pos() at press time passes. In real use a busy clock handles the press late, and the pointer has moved on by then. The drag offset then comes from the wrong origin, so the window jumps by however far the pointer drifted. The drag logic probably needs to take the press origin from the mouse event's own position rather than the live cursor, and that code still needs a look.

The test should reproduce the lag. I am anchoring on the middle of the actual target widget, pressAt = target->mapToGlobal(middleOf(target)), and parking the cursor at pressAt + (5, 5) when the press arrives. Then I move it to pressAt + (30, 20). I am assuming sendMouse builds the event at the target's middle. In that case the window should end up shifted by exactly (30, 20) from positionBefore, and the test should assert that. It should also keep checking that the colour and the other settings are unchanged for every button pressed.